Commenting out the converter directives tokenizes the whole translated program into one token list, and the output clean-up then works from that list. For a large program this means millions of tokens held in memory at once, on top of the translation's own tokens, which stay allocated. The peak memory of these late stages should stay modest however long the program is. The cleaned-up output must be exactly what it is today, including directive comments and raw-block handling.

Today CommentDirectives scans the entire text into run.Tokens, rewrites directive words as comments, blanks the rest of their lines, and joins the texts. It leaves every token in run.Tokens for CleanUpOutput, which puts spaces between them according to JoinsWithoutSpace. The list therefore grows with the whole output. The translation's tokens are also still in run.Tokens when this starts, because TranslateStatements only joins them and does not free them.

A line's tokens depend only on that line, so I can scan the text one piece of about 64 KB at a time. I end each piece after a line break, but only where the next line starts with text. A piece that began with an empty or blank line would scan that line as an extra line break. Each piece's tokens are commented, their texts added to the joined string, and then handed to the clean-up already joined. A run of tokens becomes one KindComment token holding their texts plus the spaces the join would add. Since the join adds nothing after a comment, the clean-up's output stays the same. Tokens that contain a raw marker must stay tokens of their own, because the clean-up reads markers token by token. For this, JoinsWithoutSpace has to move out of its anonymous namespace. Other pieces help too: a TokenList::ClearAndFree that returns nodes to the heap, called after TranslateStatements' join and before the pieces are scanned; and a smaller Token that packs kind, spare and line into one word, with Line capped at kMaxLine.

The existing test that checks the individual directive tokens no longer describes what the clean-up receives. It should instead check the runs: the begin-raw comment alone, " \n", the end-raw comment alone, then "\n", all of kind comment. I also want a text long enough to need several pieces, with empty and indented lines in it, whose cleaned output matches a single scan.